The running totals that SUM keeps between runs of the interpreter sit in a separate growable standard container in the group-functions code. It is the only such container there, and the totals are already term objects that can be chained among themselves. I want that bookkeeping to live with the terms themselves, without the extra container and its allocations. Behaviour must stay exactly the same. Each SUM in a run keeps its own total, in the order the SUMs are met. A total is created on first use and reported as fresh only then. Freeing the sums leaves a clean state for the next evaluation.

Today `running_sums` is a vector of `TERM_TABLE*` and `next_sum` is an index into it. `alloc_sum_term` compares the index with the vector's size. When they are equal, it allocates a new `TERM_NAME` term with a result buffer and a final value reference, appends it, and sets `*fresh`. It then returns the element at the index and advances the index. `start_group_evaluation` puts the index back to zero. `free_group_sums` frees every entry, clears the vector and zeroes the index. The only thing the vector gives us is an ordered sequence that we walk from the front and extend at the tail.

`TERM_TABLE` already has a `next` link. So I chain the sums through it, and I make `next_sum` a pointer to the link that holds the next SUM's term, starting at `&running_sums`. A null link means this SUM has no total yet. I allocate one, store it in that link, and report it as fresh. Either way I then advance the cursor to `&sum->next`. A pointer-to-link avoids any special case for the head and makes appending at the tail free. A plain count plus a walk from the head would work too, but it costs O(n) per SUM. `start_group_evaluation` resets the cursor to the head. `free_group_sums` pops terms off the head, reading `next` before each `free_term`, and then resets the cursor. That reset matters: otherwise the cursor would point into a freed term.

Some things still need a look. I need to confirm that `alloc_term` leaves `next` null, or the fresh check breaks. I need to confirm that `free_term(sum, 0)` does not follow `next` itself, which would double-free. I also need to make sure no other code links these sum terms into another list. A run with fewer SUMs than an earlier one leaves the tail untouched, and a run with more SUMs extends it, just as before.

A test should run two SUMs through several evaluations. It should check that each keeps its own total in order, and that `fresh` is true only on the first use of each. It should then call `free_group_sums` and evaluate again, expecting fresh totals. While I am in the file, I also reflow the `strnlen` expression in `copy_term`; that is purely formatting.